When a process is killed while atomically replacing a file, its temporary file ("<path>.<pid>.<n>.tmp") stays in the directory forever. Repeated crashes slowly fill the data directory with junk that nothing ever cleans up. The next time a file is replaced, leftovers for that same file whose owning process no longer exists should be deleted. Temporaries belonging to running processes, including our own, must stay untouched. So must files for other paths and names that don't match the pattern exactly. The replace itself should behave as before.

Today AtomicFile::Open stats the target to keep its mode, then creates a temporary named from the path, our pid and a per-process atomic counter with O_EXCL. Commit renames it into place. The O_EXCL only stops us from colliding with a leftover. Nothing removes a leftover, so every writer killed mid-replace leaves a file behind permanently. The natural place to clean up is Open itself, just before it makes its own temporary. At that point we know the directory and the base name, and we are about to write there anyway.

I'll scan the directory with opendir/readdir, using "./" when the path has no slash. I'll accept only names of the exact form base + "." + digits + "." + digits + ".tmp". Each digit run must be non-empty and at most 9 characters, so strtol can't overflow and odd names like ".x.0.tmp" are skipped. Names for other bases, such as "Other.DAT.<pid>.0.tmp", don't match either. I skip our own pid, because another thread may hold a live temporary. I skip any pid where kill(pid, 0) succeeds or fails with anything but ESRCH, since EPERM means the process exists under another user. Before unlinking I lstat the entry and remove it only if it is a regular file, never a symlink or directory. Pid reuse can make a stale file look alive; that only delays cleanup, which is acceptable. Cleanup is best effort: if opendir fails, I just return and Open carries on. The new code needs cstring, dirent.h and signal.h.

The test should fork a child and reap it, to get a pid that surely isn't running. It then creates temporaries for the dead pid, our pid, pid 1, another base name and a non-numeric pid, and replaces the real path. Afterwards only the dead writer's file should be gone and the content should be correct.